Saving a document card with many fields is slow over a real network link. Every removed field, every changed or new field, and the read right for the status each cost a separate request, so a card with the maximum number of fields means over a hundred round trips. The save should be a single request whatever the number of fields, and it should still store exactly what it stores today. Each field keeps only the settings its kind uses, the rest are empty, long default texts survive intact, and new fields get their ids back in order.

Today `CardData::saveCard` opens a `Transaction` and runs one statement per item. Each deleted id gets an update that sets ACTUAL=0. Each field gets an update when it has an id, or an insert with `returning ID` when it is new. Then an `update or insert into ACCESS` grants the read right, and the transaction commits. The client decides what goes to NULL through `nullableInt` and the text/list flags. Width is NULL for a date, the data link, combo default, ADD_DATA and SORT_DATA are NULL outside a list, and the text default is NULL outside a line or memo. Over the network each of those statements is at least one round trip, so the cost grows with the card.

I plan to turn the whole save into a list of `ProcedureCall`s sent through `Db::callAll`: HIDE_CARD_OBJECT for each deletion, SAVE_CARD_OBJECT for each field (returning one id), and GRANT_READ for the status. `callAll` packs them into as few execute blocks as the engine's limits allow. The per-kind NULL decision moves into SAVE_CARD_OBJECT, so the client sends every value raw. I could keep the client-side decision and only batch the statements, but one procedure keeps the rule in one place and keeps the call shape fixed, so the prepared block can be reused. The returned ids are written back into `objs` in order, which is what the dialog relies on for fields created in this save.

That moves the NULL rule out of code the existing tests easily see, so the new test has to pin it down against the table itself. I'll build a card of `CardData::kMaxObjects` fields cycling through kinds 1 to 8. Every field gets every setting filled, with width, data link 7, combo default 2 and both flags on. Then I read raw columns for three fields. The test's own comment puts it simply: a line keeps its text, a list its list settings, a date neither nor a width. So field 0 should read "1 50 - Значение 1 - - -", field 2 "3 52 7 - 2 1 1", and field 7 all dashes after its kind. If the procedure misplaces one rule, those strings show it.

For the cost, `ProxiedClient` gives me a connection through a proxy that counts round trips, and it skips when its setup is missing. Around each save I reset `Db::statementCount` and require exactly one statement and at most three round trips. I log both numbers so a regression is easy to read. One field, index 1, gets a default longer than `ShortText::kLength`. Such a text no longer fits a declared short parameter and has to travel as a blob, and the test checks it comes back whole.

The first save must also hand back ids in order, so I compare ids and captions of `CardData::objects` against `objs`. The ACCESS row for the fixture status and `rightKeyword(card)` must read TO_READ=1.

A second save covers the mixed case. I drop the first and last fields as deletions, reverse the remaining order and save again. It has to be one statement too. Afterwards the stored order must match the reversed ids, exactly two rows must be ACTUAL=0, and ACCESS must still hold one row for that status and keyword, so the grant stays an upsert and not a duplicate insert. The procedures themselves, HIDE_CARD_OBJECT, SAVE_CARD_OBJECT and GRANT_READ, probably need a schema change alongside, which I still need to check.